Numeric readouts across the app are formatted ad hoc, each view calling its own printf-style or number-to-string routine. In the space-weather panel that covers the index tile values and the MUF caption's foF2 and MUF figures. Every number shown to the user should come out the same way wherever it appears, on every platform and locale, so the tiles, hover text, rotator headings and logs all agree.

Today the panel builds index tile values in tileOf with QString::asprintf using a caller-supplied format, and mufCaption formats foF2 as "%.1f MHz" (or "–" when absent) and the MUF with "%.1f". The same pattern is repeated in the hover info, the rotator views and log, the sun panel, the coverage line and the zoom badge, which uses QString::number instead. The problem is not a single wrong value. No one place decides how a double becomes text, so any quirk, such as a rounded small negative probably reading "-0" or a platform or locale difference, has to be fixed in a dozen files. I want all of them to go through one shared helper in support, NumberText, and change each call site.

In this file I use its printf-style entry point rather than a fixed-decimals one. tileOf receives an arbitrary format string from its callers, and the caption strings keep their surrounding text ("%.1f MHz"). Keeping the exact format strings means the output for ordinary values should stay as it is. Where a site only wants a plain number of decimals and width, as in the rotator heading or the beam width, the fixed form reads better. The "–" fallback for a missing foF2 and the integer distance via QString::number stay as they are. A test should pin the tile value text and the caption for a typical reading, for example that foF2 prints with one decimal and " MHz".